The map's rails and borders are public vectors that any code can change directly. Because of that, the spatial index and the undo history cannot tell whether the elements still match what they last saw. The index only notices a change in element count, so it misses edits like moving an element or a removal followed by an addition. Undo and redo throw away the whole history when counts differ. I want the map to own its rails and borders, so every change is known to it. Then near-element queries stay correct and undo stays usable without these guesses.

Today `TMap::Index()` rebuilds its grids when `Id()`, `Layout()`, `BorderCount()` or `RailCount()` differs from what the cached `TMapIndex` holds. The count checks are there because `Borders` and `Rails` are public: outside code can change them without going through the map, and element count is the only cheap sign of that. The sign is weak. Moving an element in place, or removing one and adding another, leaves the counts alone, and the index goes on answering `BordersNear`, `RailsNear` and the end queries from stale cells. The history has the same weakness. Each step records rail and border counts before and after, and `Undo`/`Redo` clear the history when the live counts disagree. Edits that change no count slip through, and edits that do change one cost the user all their undo.

The underlying problem is that the map does not own its data, and better guards do not fix that. I will make the storage private as `borders_` and `rails_`, so that changes can only come through the map's primitives. Those primitives probably already call `Touch()` and bump `Id()`; I still need to confirm that every path does. Once that holds, `Id()` and `Layout()` are a complete key for the index, and the count fields in `TMapIndex` can go. Hashing or comparing element contents would be another option, but it costs a pass over every element on each query and still only stands in for ownership.

Inside `Index()`, a build still sets `index.Id` to 0 first, so a build that throws part-way cannot leave a grid that looks current. The split of border and rail grids across two threads for large maps does not change, because both builds only read the vectors. The history loses `RailsBefore`/`RailsAfter`/`BordersBefore`/`BordersAfter` and the count checks in `Undo`/`Redo`. `MarkClean` stops taking counts. `ClearHistory` should also reset the new edit journal. The selection helpers `ClearFlag`/`SetFlag`/`MoveMark` give way to one helper that works on the private vectors. `EndNear`, `EndsAt`, `EndPoint` and the other readers switch to the private names. Any caller elsewhere that writes `Rails` or `Borders` directly needs a look, because it must now go through a primitive or read-only access.

Tests should check the cases the count key missed. Move an existing rail without changing the count, and confirm that `RailsNear` and `RailEndsNear` report it at its new place. Remove a border and add one in the same position, and confirm the grid is rebuilt. Run a sequence of edits followed by undo and redo, and confirm the history is kept and the elements come back exactly. A test should also check that the index is rebuilt after a layout change while `Id()` stays the same.